The region table that goes on the printed page, into the batch tool's regions output and into the session's region text repeats the file header's material string on every line. A region whose materials were changed still shows the header's material, and the composition has no column of its own. The column heads also do not line up with the values under them. Each line should name that region's own first material, its composition as a percentage and its second material. Every column should start at the same place in the head and in every row, widening when a cell is wide.

Today buildRegionTableText takes the table plus one material description from the header and pastes that description into every row, padded to a fixed width. So " 1   10 GaAs                 Parall Off …" carries the header's GaAs whatever the region holds. The head "Reg End Mat1 +% Mat2  model EAC  A-wet  A-ill" was laid out loosely and does not sit over its columns. Because the material arrives as one string, a region whose first material was set to AlAs still prints GaAs. The batch test for a forced mat1=AlAs region makes that plain.

I want to build each row from the Region itself: material1, composition printed as a percent with one decimal (0.3 becomes 30.0, 0.053 becomes 5.3), and material2. That makes the header-material parameter unnecessary. Keeping fixed field widths would be the obvious move, but a five-digit end point or an area of 12.5 would push later cells out of line. So I size each column to its widest cell, the head included, and right- or left-align to match. With ordinary data this gives "Reg  End Mat1       +% Mat2    model  EAC  A-wet  A-ill". A wide end or area shifts the whole column in every line, the head as well.

This print-page test file does not exercise the formatting itself. It builds a PageText by hand and checks that the title and the three table lines are drawn above the graph, and that the I-Etch mode draws no table. I still want its fixture to carry text in the new layout, so the strings it searches for look like real output. The formatting rules belong in the RegionTableText tests. Those should pin down per-region materials, the percent composition and the column widening. The batch and session tests need their expected strings moved to the new layout as well.